The PMS listener accepts any client on every IPv4 address and serves it in plain text. Nothing limits how long an accepted connection may sit silent, and nothing records who the client is. A connection that never sends a request holds its thread until the server stops. Operators also cannot name a client in logs or check it against an allow-list. We want connections that can optionally run inside TLS with client certificates, that report the peer's address, and that the server can close after they wait too long for a request.

Right now a connection wraps a plain asio tcp socket. readUntilNul pulls chunks with m_socket.read_some and splits messages on NUL, and write sends the bytes in one go. abort() shuts the socket down from another thread so that a blocked read returns, and the server's stop uses it. The connection knows nothing about its peer and has no notion of time. Reads wait without limit, so an idle client keeps its serving thread alive for as long as it likes. The server needs three things from the connection: a way to run TLS, a printable peer address for notices and the allow-list, and a thread-safe way to ask whether the connection has been waiting too long.

For TLS I wrap the same socket in an asio ssl stream over a socket reference. I keep it behind a private struct TlsStream so the header does not pull in asio's ssl headers, and a forward-declared TlsContext is shared from the server. The socket stays the one object that abort() shuts down, so abort still wakes a blocked TLS read. A single private readSome picks the stream or the raw socket, which means readUntilNul's framing does not change and the request layer sees the same bytes either way. The handshake is a separate call, handshake(), rather than part of the constructor. It blocks, it belongs on the serving thread, and its failure has to surface as a TcpError carrying OpenSSL's reason. On a plain connection handshake() does nothing, so the server can call it unconditionally. close() should send TLS's close notice first, but only once the handshake has succeeded, which is what m_tlsEstablished tracks.

I work out the peer address once, in the constructor, and store it in two immutable strings, so any thread can read it without locking. If remote_endpoint fails because the peer is already gone, both strings stay empty. An IPv4 client arriving on an IPv6 listener would otherwise print as a mapped IPv6 address, so I unmap it first. IPv6 addresses get brackets in the full form, and the host-only form serves the allow-list.

For idleness I considered a deadline on each read, but the server already runs a timer thread and already has abort(). The simpler design is for the connection to publish when it started waiting, in an atomic steady_clock tick count, and let the server's timer compare that against the limit. Zero means a request is being handled, so slow handling never counts as idle. The clock starts in the constructor, which covers the handshake and the first request. It resets to zero when a message is returned, and starts again when readUntilNul is entered while it is zero. Storing the raw rep keeps the atomic lock-free. The comparison is strictly greater than the limit.

Tests should check the peer strings for IPv4, IPv6 and mapped-v4 clients. They should check that idleLongerThan is false while a request is being handled and true only after the limit has passed while waiting. They should check that abort() interrupts a TLS read, and that a failed handshake throws TcpError with a useful message. A TLS round trip should produce the same framed messages as a plain one.